Manual control writes a log line on every step in which the object moves. A walk therefore floods the log with one position line per frame. The log should instead record only where a walk starts and where it stops, so it stays readable.

Right now CZManualControl::Step logs "manual control: %s at ..." whenever the step's distance exceeds 0.001f. Step runs once per frame slice, so a continuous walk produces a position line each step. There is also no line marking the moment the object stops, because a step with no distance simply stays silent. I want to log transitions instead. I'll keep a per-object flag in the class, m_walking, initialised to false. Each step I compare it with the current `distance > 0.001f`. When moving starts, I log the existing "at" message. When moving stops, I log a "stops at" variant. Then I store the new state. The flag needs a declaration as a private member in the header.

A throttle by time or step count is the obvious alternative, but it would still scatter lines through a walk and could miss the stop point. Transition logging gives exactly the two positions that matter. The logged position is still the one after the fall sweep and the z clamp at -7.0f, so the stop position reflects where the object actually settles. Because the flag starts false, an object that never moves logs nothing. A test should drive several moving steps and check that one start line appears. It should then check that one "stops at" line follows the first still step, and that no line appears on later still steps.